When many peers answer one LOGIN at nearly the same moment, some answers are lost while the GUI thread is busy, and nothing in the program notices. The socket's receive queue is enlarged once at start, but nobody learns how large it really became, and a later caller cannot change it. We need the UDP service to report when the system has discarded incoming datagrams because the queue was full, with a running count, so the rest of the program can react. Callers also need to be able to set the queue size later and learn the size actually granted.

Today start() binds the socket and asks once for a 4 MiB receive queue. It tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, and it ignores failure. readPendingDatagrams() drains the socket with recvmmsg into the preallocated Batch, skips empty, truncated and non-IPv4 datagrams, and appends the rest to m_inbox. If the kernel drops datagrams because the queue overflowed, the service never learns of it, and whatever depends on those answers simply sees fewer peers than there are.

Linux can report this itself. With SO_RXQ_OVFL enabled on the socket, each received datagram carries a control message holding the socket's cumulative drop counter. That costs one extra setsockopt and a small control buffer per slot, and it needs no change to the protocol. The protocol could instead detect gaps through sequence numbers, but answers to a broadcast come from many senders, so there is no single sequence to check. A bigger queue alone does not settle it either, because an unprivileged process is capped by the system limit. So I also want the sizing in its own function, setReceiveQueueBytes(), which start() calls with ReceiveQueueBytes once m_fd is set. It returns what getsockopt reports, so a caller can see what it really got. I pass the existing `on` value to the new option, which is probably the one already used for the earlier socket options; I will confirm that.

Batch gets a cmsghdr-aligned control area per slot sized CMSG_SPACE(sizeof(quint32)), and msg_control/msg_controllen point at it. The kernel rewrites msg_controllen on return, just as it rewrites msg_namelen. I need to check that the read loop restores both before each recvmmsg, not only in the constructor. Otherwise later reads would offer a shrunken control buffer and the count would arrive cut.

While walking a batch I parse the control messages before the skip for empty or truncated datagrams. A datagram I discard still carries a valid count. The counter only grows but is 32 bits, so I compare with qint32(count - dropped) > 0 instead of a plain greater-than, and that survives the wrap. I keep the newest value across the batch and emit datagramsDropped() once per batch, only when it differs from m_dropped. A handler may call stop() from that signal. So after emitting I return if m_fd has gone below zero, before touching the batch or the socket again. The kernel counter belongs to the socket and starts at zero for a new one, so start() resets m_dropped.

The header needs the new signal, the m_dropped member, the ReceiveQueueBytes constant and the public setReceiveQueueBytes() declaration. Something in the program should connect to the signal. The new DirectSend setting, which sends a message for one copy to that copy's address instead of by broadcast when that copy is on a segment of this host, probably belongs to the same effort to lose fewer datagrams, but its wiring lives elsewhere and still needs a look. setReceiveQueueBytes() returns 0 when no socket is open or getsockopt fails, and callers should treat 0 as unknown.

A test should shrink the queue through setReceiveQueueBytes(), stop reading, and send more datagrams than fit. Then it lets the service read and expects datagramsDropped with a positive count. A second overflow must raise the count further, and a quiet read must not emit at all. The granted size should be asserted as at least the request, not equal to it, because Linux reports a doubled value. The wrap comparison deserves a small unit check with counts near 2^32. A test should also pin that a handler calling stop() inside the signal does not crash.